Each view of a pay or recharge page writes a fresh submit token into the data folder, so a user who only browses keeps the state file growing and busy. Viewing a page should write nothing. Only an actual purchase should leave a mark, and a refused submit should not write either. The form token must still work as it does now. It is refused when made up, when it belongs to another page, when it is altered, or when it comes from another login of the same user. A page opened before a restart should still be answered after it.

Today the ledger's issueSubmitToken is a mutating call. It makes a 32-character nonce and keeps it in the submit_tokens book table along with the login, form, subject and expiry. The pay-page test pins that 32-character size. Because the nonce is only meaningful through its stored row, every page open changes the ledger and reaches the file on the next save. A browsing user therefore costs a write per view, and the table fills with rows for pages nobody submits.

I could keep the issued tokens in memory only, but then a page opened before a restart would fail afterwards, and the restart test wants that page to get the same answer as before. Pruning expired rows still writes on every view. I'd rather have the token carry its own facts. It becomes the hex of form, subject, expiry and a random nonce, joined by a unit-separator character, followed by the hex of an HMAC-SHA256 over the login token plus those fields. issueSubmitToken can then be const. submitToken needs the login token to check the signature, so whatever calls it has to pass that in, and I still need to look at those callers. Putting the login inside the MAC is what makes a token from another login of the same user fail. The page session that takes the cookie carries a different login token.

The key has to outlast a restart, or the pending page breaks. The Ledger constructor makes 32 random bytes and notes them into a signing_keys table. reset keeps the same key and notes it again, because a reset can come before the first save. It clears only the book tables, and the token table in that list becomes spent_submit_tokens. A successful submit records its token there, so reusing a token still gets 3002 after a restart. The StateStore loading side has to read the key back, rather than letting a fresh Ledger pick a new one, and that still needs a look. The key is only noted when the ledger is created or reset, so page views add nothing to the changes.

There are several parsing edge cases. Anything no longer than the 64 hex characters of a signature, or longer than 1024, is refused before any work. Hex that does not decode is refused. The signature is compared in constant time. A subject could hold the separator, so I take the form up to the first separator and the expiry and nonce from the last two. Everything between is the subject. The expiry is printed with three decimals, so it survives the round trip as text.

The tests should pin several things. A pay-page token is now longer than 64 characters. A viewed token with one hex digit flipped gets 3003. The same token after another login opens the page also gets 3003. After the restart, a token viewed in the earlier run reaches the lock and gets 3004 instead of an expiry. For the writes, I open the state file directly through fnd::Sqlite and read PRAGMA data_version. That value moves when another connection commits. I check it is unchanged after five page opens, after a recharge refused with 3004, and after reusing a spent token.

That last check also pins the refusal paths. A lock refusal or a spent-token refusal must not note anything that a save would flush. If the trade-password failure counting writes on a wrong password, that path stays outside this check. The test only sends a wrong password before the version is read.